The waveform view and the audio thread read the document while a worker changes it, and today they can catch it half-changed. When an edit commits, readers briefly see no store at all. After an undo or redo, the new store is paired with the previous length and format. The old overview gets drawn over audio it was not built from. Readers need the store, its format, its frame count and the overview in one consistent read. Undo and redo should also mark the document modified. Operations on an empty document should be refused with "No audio file is loaded."

Right now the document keeps the published store in FStorage and the overview in FPeaks. Readers reach them through Storage() and Overview(), and each call takes the lock on its own. The format and length are not published at all: a reader picks up FChannels, FSampleRate and FLength as plain fields, separately from the store. CommitStorage publishes nullptr, drops the writable store, and only then publishes the freshly opened snapshot, so there is a stretch where a reader finds no store. StepHistory publishes the new store first and calls ApplyHeader afterwards, so for a moment the store sits beside the previous length and channel count. An overview carries no record of what it was built from, so after an undo the view draws the old peaks over a store of a different size until the rescan finishes.

My plan is a single state value guarded by FShareLock, holding Storage, Overview, Channels, SampleRate and Length, with State() returning a copy of it. I keep Storage() and Overview() as narrow readers over that state. PublishStorage takes the format from the document's fields at swap time and zeroes it when the store is null. That puts an ordering duty on the callers: the header has to be applied before the store is published. So in StepHistory I move ApplyHeader ahead of PublishStorage. In CommitStorage I open the new TLargeFile first, then reset FNewStorage, then swap. The published pointer goes straight from the old snapshot to the new one, and the old one is still released outside the lock. I still need to check that every CommitStorage caller has FLength and the format set before it runs.

I considered another route: lock around every field read in the view. It would spread locking into the window and player code and still leave pairs of reads that do not match. One snapshot taken under one lock is simpler and matches the "replaced whole, never changed in place" rule the store and overview already follow. For the overview, I have TakePeaks record FFrames and FChannels from the filter. The state's OverviewCovers() then lets a reader skip drawing from an overview that does not match the current store. PublishOverview replaces a null with an empty overview, and the constructor starts with an empty one, so the overview is never null. DoScanPeaks should read from a State() copy too, so the store and the length it scans come from the same swap.

Undo and redo change the audio, so StepHistory sets FModified. To keep saves honest, SaveRange sets FSaveWhole false and Save sets it true. ThreadDone probably needs to clear FModified only after a whole-file save, and I still need to confirm that it does. Operations that read the current snapshot need a guard as well. RequireSnapshot raises "wavfile.wavfile_no_document" when there is no store or FSnapshotName is empty, and StartOperation should wrap the worker with it before the undo entry is pushed.

Some edge cases. After Close, the published length and format are zero and the overview is empty. A document shorter than one block has a rounded-up block count, and OverviewCovers accounts for that. During the rescan after an undo, the state holds the new store alongside the stale overview, and a reader must treat that overview as not covering the store.

Tests should pin down the following. A reader polling State() during a commit never sees a null store. After undo and redo, State().Length and Channels match the store, OverviewCovers() is false until the rescan publishes a new overview, and FModified is true. An operation that needs a snapshot, started on an empty document, fails with the no-document message and leaves the history untouched. Saving a range leaves the modified flag as it was, assuming ThreadDone ends up that way.